The batch start check in the panel misses settings that the scan itself cannot work with. If the threshold step field is left empty, it reads as 0, and the batch starts anyway. The threshold passes would then never end. The row check also uses its own rules, separate from the rules the batch run uses to refuse work, so the two can drift apart. I want the panel to refuse, before the batch starts, every row that the scan would refuse, using the same test. The message should still say which row and which file is at fault.

Today `row_problem` reads frames, start, stop and pack from the table row. It rejects a pack below 1, a negative start, a stop beyond `frames - 1`, and a range (computed in 64 bits) shorter than one packet. It never looks at the panel fields. The threshold step lives in `fields`, not in the table, so an empty step field, which reads as 0, passes the check. The batch then runs passes that never advance. `begin_batch` calls `row_problem` for each counted row and shows the result in a message box, so the gap shows up only once the batch is already running.

I could add a threshold-step branch to the existing if-chain. That would leave two separate lists of refusal rules, one here and one in the scan code, and this bug is exactly what happens when they diverge. Instead, `row_problem` takes the `dialog_fields`. It builds the same `detect::scan_settings` the run uses with `detect::load_scan_settings(table, row, fields)` and asks `detect::scan_refusal` with the row's frame count. The header comment then says plainly that this is the batch run's own test. `begin_batch` passes `fields` along. I still need to confirm that `scan_refusal` covers everything the old chain did, including the 64-bit range arithmetic, so no refusal is lost in the move.

The message head changes too. The old head printed start, stop and pack with `snprintf`, but those values are not the only ones that can be wrong now. A threshold step problem has nothing to do with the frame range. So the head becomes "Row N, name: why." and the reason text from `scan_refusal` carries the detail. The file name has to stay in the message because it is what tells the user which row to fix.

Two other pieces of panel-only logic should also be shared. `init` sets every default by hand: bit shift 0, initial threshold 60, step 3, the 25s, the mask halves of 10, star threshold 30 and half width 10, the scatter values 20 and 100, and the zoom radio. I move these into `set_panel_defaults(fields)`. The values must come across unchanged, because the GUI test compares its scan against the command-line program and a shifted default would break that comparison. Likewise, `time_line` in the anonymous namespace formats the batch start and end times. That formatting belongs with the report, so `end_batch` asks `report.times_message()` for it. The GUI test still expects the closing text to begin with "The scans of all SER files completed!|Month_Day ", so the shared formatting must keep the "Month_Day %02d_%02d  %02dh%02dm%02ds" shape. Once both helpers are gone, I need to check whether `<cstdio>` is still needed here.

For edge cases, an empty step field is the case that motivated this. A negative step should be refused the same way, since the rule is a step below 1. The rules for the frame range and pack must still fire. A row that passes the panel check must not be refused later by the run, which holds by construction once both ask the same function.

The BatchStart test should clear the threshold step field and expect `begin_batch` to refuse. It should also check that the last message names the file ("m.ser"), then restore "3" and confirm the batch starts. The existing start and stop refusals keep guarding the range rules. The GUI comparison test keeps checking that the closing message and the panel defaults still match the command-line program.